The batch flight runner cannot fly a helicopter. It has no collective control. The existing holds drive the elevator and ailerons as if the aircraft were a fixed-wing plane, so a scripted helicopter flight cannot lift off, hover over a spot on a heading, or transition to forward flight at a set altitude. Helicopter flight models therefore cannot be checked automatically the way the trainer's landing is checked.

Today the pilot in the batch runner knows throttle, mixture, flaps, gear, brakes and the three surfaces. Its holds all route to fixed-wing controls. The elevator holds airspeed, altitude or vertical speed, and the ailerons hold heading. A helicopter needs different mappings. Climb and altitude come from the collective's blade pitch. Heading comes from the pedals. Position over the ground comes from the cyclic. I am adding a collective command and a hold-hover setting, and I am making hold-alt and hold-vs move the collective when the aircraft is a helicopter. I also need a pitch-attitude hold so the script can lower the nose for the transition before handing the elevator to hold-ias.

Each hold has to take over without a jump. A collective hold should start from the blade pitch it finds, the same way the elevator holds start from the present attitude. That means generalising the engage function. The hover's drift integrals need a limit so they cannot wind up. The new option needs entries in the option table and the usage text.

The test should script the whole sequence: collective down with the heading and hover holds on, a 300 fpm climb, then hold-alt at 1230, hold-pitch 0, and hold-ias 80. It must pin several things. Nothing may crash. Between 45 and 70 s the helicopter must hold 1230 ft within 30, stay under 5 kt indicated, and keep heading 67 within 5. After 130 s it must fly 80 kt within 5 at the same altitude.